The FIFO table sizes everything up front. Constructing it allocates every slot and an index with at least twice the capacity in buckets, even if only a handful of keys are ever inserted. Tables with a large configured capacity that stay mostly empty therefore pay the full memory cost from the start.

I want the table's memory to track how much it has actually held, growing up to the capacity as keys arrive. Eviction order, lookups, erasure and the allocation-free steady state once it is fully grown should all behave exactly as they do today.

Right now the constructor builds `slots_` with `capacity` default slots. It then picks the smallest power of two, starting from 2, that is at least twice the capacity, and fills `index_` with that many `kEmpty` buckets. Insertion writes into `slots_[next_]`, evicting whatever that slot held, and advances `next_` modulo `slots_.size()`. Since the ring starts at full size, memory is proportional to capacity regardless of use. The header comment promises that everything is allocated once, and that promise is the part I need to relax.

My plan is to let the ring start empty and append a slot whenever `next_` reaches the end of `slots_`. That can only happen on the first pass around the ring. The wrap in `next_` must then use a stored `capacity_` rather than `slots_.size()`, or the ring would never grow past its first slot. The index starts at 16 buckets. Whenever twice the slot count exceeds the bucket count, it doubles, which keeps the probing at most half full as before. A doubled index cannot be patched in place, because every bucket position depends on `mask_`. So I rebuild it by reinserting each used slot from its stored `hash` via `locate`. Erased slots are not `used` and so stay out of the index.

The subtle point is ordering inside insert. `at` was computed against the old index to check whether the key is already present. After a rebuild that position is meaningless, so I have to call `locate` again before storing the new slot number. The rebuild happens after the appended slot exists but before it is marked used, so it only reinserts live entries. Once `slots_` reaches `capacity_`, `next_` wraps to zero, the append branch never fires again, and the steady state allocates nothing as before.

The existing model test uses capacity 8. With 8 slots and a 16-bucket start, the index never grows, so it cannot catch a stale `at` or a bad rebuild. I want to parameterize it over capacities 8 and 40, and scale the key range to three times the capacity. With 40 the index doubles from 16 to 32, 64 and 128, so three rebuilds happen under random inserts, erases and evictions. The test still checks every lookup and the size against the plain model.